Every benchmark program's main repeats the same five steps to start Google Benchmark, reject unknown arguments, run with the ratio reporter, shut down and collect each benchmark's time by name. The copies can drift apart. That setup should live in one shared place, so each program only asks for its times and prints its ratios.

Right now this scan benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments, and returns 1 when an argument is unknown. It then builds a pyxa::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and reads ScanIntoBatch and ScanimageBaseline from reporter.times. The other benchmark mains have the same block. I'm putting it into one inline function in the shared bench header, next to RatioReporter. It takes argc by reference, because Initialize strips the flags it recognises. It moves the times map out to the caller and returns false for an unknown argument, so every caller still exits with 1 in that case.

I prefer a plain bool plus an output map over handing back the reporter, because the only thing callers want is the name-to-time map. Every main changes the same way. The header needs <utility> for std::move. Lookups with operator[] still default a missing name to 0, so the ratio line still prints only when both times are positive. This is probably the case when a --benchmark_filter skips one of the two benchmarks. A test should check that an unknown flag still gives exit code 1, and that a filtered run prints no ratio.